There is no test showing that `vaskel print` run without `--printer` sends the shipped bill to the system's default printer. Today every queue test picks the CUPS test queue by name, so the path a clerk actually uses, printing to whatever their default printer is, never runs. We want a test where the test queue is the default and the bill prints there with its number and customer visible in the output. It must not change the scheduler's default, which other tests share. The queue tests should also be able to print on paper other than A4.

The queue fixture's SetUp starts the printer model with a `QtPrinterBackend`, finds the test queue in `PrinterList` and always calls `SelectPrinter(queueIndex)`. Any test built on it therefore prints on a queue chosen by name. Output is read back only through `printedJobs`, which loops over the job ids since `lastJobBefore`, keeps the PDFs whose name contains the start of `title` and turns each into a `PrintedJob`. `addPages` hard-codes paper code 9 at 2100 by 2970 tenths of a millimetre. None of this lets a test print to the default printer, see the raw files, or use another paper size.

To cover the default-printer path, the test queue has to be what CUPS treats as the default, and nothing should select it. Running `lpadmin -d` would change the scheduler's default for every other test and for anything else on the machine, so I won't do that. The `PRINTER` environment variable gives the same effect for this process only, the way a clerk's own setting would. A derived test sets a protected `queueIsDefault` flag in its constructor. SetUp then puts the queue name in `PRINTER` before `startPrinter` and skips `SelectPrinter`. The `ASSERT_GE` on the queue's index stays, so a missing queue still fails loudly. CUPS probably caches some lookups per process, which is why the refusal cases in the command tests run in death-test children. Setting the variable before the backend starts is the earliest point this fixture can reach. I should check that the default really resolves to the test queue in-process and is not answered from an earlier lookup.

The variable has to be put back, or later tests in the same binary would inherit the default. `makeDefault` records the original state only on its first call: whether the variable was set at all, and its value if so. A second call would otherwise overwrite the saved value with our own queue name. A new TearDown writes back the saved value if there was one. It unsets the variable only when we had set it and it had been unset before. A test that never calls `makeDefault` leaves the environment untouched.

The bill test needs the PDF itself, not a `PrintedJob`, so it can look for the bill number and the customer name in the text. I'll pull the job-and-title filter out into `printedFiles`, which returns the file paths, and have `printedJobs` map `readBack` over it, so the filter lives in one place. A static `textOf` runs `pdftotext` on a file and returns its standard output, with optional extra arguments. Pages come back ending in a form feed, as `pdftotext` produces them. Its wait is capped at 20000 ms, matching how long the fixture is willing to block on a job.

`addPages` gains a paper code, width and height, defaulting to A4's 9, 2100 and 2970. Existing callers are unchanged, and tests can now print custom sizes. That matters because the backend is relaxing `sameSizeMm` to half a millimetre, since Qt rounds custom sizes to whole points. The test has to include `<optional>` because the saved variable is held as an `std::optional<QByteArray>`.

The tests to write with this: `DefaultPrinterCommandTest` runs the print command on the look template with `--demo --bill HT23002` and no printer option, and expects exit code 0 and exactly one printed file. That file's text must contain "HT23002" and "Qeltrin". The refusal and no-server cases depend on when CUPS reads its settings, so they live in their own processes under `GlobalsTest` rather than in this fixture.